A freshly created plugin instance has nowhere to put loops and nothing to play them with. It publishes loop pointers and meters, but it cannot load audio into slots, build a beat from them or preview library files. Nothing sounds until the user does a lot of setup. We need four loop slots that load files or step through folders in the background, a first beat built from start kits on a fresh instance, library preview, a beat builder, and slots that come back when a saved state is reloaded. That makes the plugin usable from the moment it opens.

The processor header today carries pattern memory and its banks, chain and undo. It also has scenes, bookmarks and a block of published atomics for the editor. There is a loopsLock with four published loop pointers, an inUseTable, a one-thread pool and an aliveToken. There is no player, mangler or master bus on the audio side, and no per-slot record of which loop, file or folder a slot holds. Besides registering formats, caching parameter pointers and starting its timer, the constructor only applies construction values, clears undo and bumps uiVersion, so a new instance starts silent with an empty pattern.

I want the message thread to own four slots. Each Slot holds its LoopPtr, the folder's file list and index, a use flag, a ticket and a pending name. It also holds a restorePath for a file still being reloaded from saved state. The editor reads a SlotInfo copy rather than the Slot itself. Loads go through the existing pool: startLoad, loadFile, loadFolder, scanFolder and stepFolder all end in install. A ticket per slot lets onLoadFinished drop a result that arrives after a newer request, which is the edge case that matters most when someone steps quickly through a folder. Install has two modes. A normal install remaps the live pattern or builds a first beat. Restoring a project must keep the pattern it was saved with, so I make that explicit with InstallMode rather than guess from context.

Freeing a loop is the other hazard. The audio thread may still be reading a loop after a slot replaces it. Replaced loops go into a retired list paired with a double, probably a time or block marker, and pruneRetired frees them once the inUseTable no longer names them. numRetired exposes the count so tests can check it drains. Preview uses the same idea. previewHold keeps the buffer alive on the message thread, so when the audio thread drops its reference, the buffer is never freed there. A stop flag and a ticket guard against stale previews.

The audio side gains a Player, Mangler and MasterBus, plus copies of loops, the pattern, the banks and the chain state (AudioChain), so the audio thread never reads message-thread fields. Some hosts report position only when it changes. For those I keep the last host playing state and bpm and assume the transport carries on between reports, and I fall back to an own ppq when no host clock runs. The RUNDGÅNG capture gets positions and a bpm, plus a save path and folder. New meters cover glue envelope and reduction, voice count, the playing bank, the chain position and seven per-lane arrays from the player. I add juce::Random so pattern operations are reproducible when a test seeds it.

In the source file, the constructor seeds random, copies the DNA table and calls fillStartLoops. That fills empty slots from the start kits using the sens and dela parameters, builds a beat, and gives unrated lanes polyrhythmic lengths. It then clears undo, because the first beat must not be undoable. prepareToPlay has to prepare the player, mangler and bus and reset the clock state. The test helpers need a ScopedHome so tests don't write into the real music folder, plus a WAV writer. I'm also running the formatter across the touched files, so brace and spacing changes appear alongside the real work.

Tests should check several things. A fresh processor has four slots filled, a non-empty pattern and an empty undo stack. A load completes once pendingJobs reaches zero, and a superseded load never installs. Retired loops drain. A keepPattern install leaves the live pattern unchanged. Stepping through a folder wraps within its file list.